If a structure is captured by another team while its selection pop animation is still running, the model should still return to the transform it had before the pop. It should not keep the scaled-up shape. A lingering oversized model after a mid-pop team change is a visible glitch, and the behavior needs to be pinned by a test.

The existing test selects the factory and runs the pop for five updates. Then it checks that the first row of the local matrix has length 1.5. After five more updates the state is back to kStructureNormal, and the test compares each row of the matrix with the original. That covers only the uninterrupted path. A team change during the pop probably makes the presenter rebuild or refresh the structure's model state. If the presenter then records the current, scaled matrix as the "original", the return step would restore the enlarged shape.

I am extending the test rather than writing a new one, because this is the same scenario with an interruption added. Partway through, I call factory.AddCaptureProgress(2.0f, 1), assert that the team is now 1, and run UpdateStructureModels so the presenter sees the change. Then I run ten updates so the pop is sure to finish, and keep the existing row-by-row comparison against the pre-pop matrix. The fix in the presenter probably needs to keep the rest transform through a team change, or restore it before swapping.